In the payment panel, a payment line that has been entered can only be taken back by double-clicking it in the lines grid. An agent working only from the keyboard cannot undo a wrong line. Pressing Delete on the chosen line in the grid should remove it, just as a double click does.

Today the panel's eventFilter handles keys only on the amount field, where Enter runs EdtValorPagamentoEnter inside tarsel::views::Guard. GrdPagamentos has no filter installed, so Delete on it is not handled. The only removal path is GrdPagamentosDblClick. Rather than write a second removal routine, I want Delete to go through that same handler, wrapped in Guard just like the Enter path. Then the refusal for rows the controller does not own and the recomputation of the remaining amount stay in one place. I install the panel as the grid's event filter, since the filter already exists and subclassing the table for one key would be heavier. I only act when the current index is valid, so Delete on an empty grid or with no current cell falls through to QFrame::eventFilter.

The test should be keyboard-only. Add two lines, Tab from the amount into the grid, press Ctrl+Home, then Delete. Then check that only the PIX line remains, that the amount field shows 85 again, and that no message was raised.